Cross-correlation against a reference block has to reflect that reference exactly as it is at the moment of the call. In a run, one reference block's samples get rewritten between calls. Different references can also take turns, come back later, or have a single sample nudged in place. No test checks that each result matches the current reference rather than an earlier state of it. We want that guarantee pinned down so a stale reference can never quietly skew correlations.

The existing CrossCorrelate test checks chosen lags against a direct sum for several lengths. It also checks that the last output equals the one before it. Every call there is against a fresh reference, though, so nothing exercises one reference block being reused while its data changes. If CrossCorrelate reuses anything derived from an earlier reference, a run that rewrites a block's samples could get a correlation with old data. That could be a remembered transform or something identified by the block rather than its contents. Whether any such reuse exists in the implementation still needs a look. A test that would catch it is worth having either way.

I'll keep one CDSPFFTData as the reference and copy each new state straight into its time array with std::copy, which needs the algorithm header. The states cycle through three noise vectors in an order that returns to earlier ones: 0, 1, 0, 2, then 1 with sample 17 raised by 0.25, then 0 with sample 62 raised, 0 unchanged, and 0 with sample 0 raised. A lone small change at the edges of the period is exactly what a content check that skips samples or looks only at the size would miss.

For each state, a fresh block of the same input is correlated. Every lag from 0 up to p−1 is compared with a long-double direct sum. Here p is n−1 = 63, the sum is a[i]·b[(i+l) mod p] over the first p samples, and it is divided by p. The tolerance is an absolute 1e-12. The failure message names the reference, the changed sample and the lag, so a stale case shows exactly where it went wrong.